When I call plan with my own cost table, the cities, the robot and the finish still have to be points: an Array, a Struct, a Hash with x and y, or an object that answers x and y. If I pass plain labels such as symbols, strings or integers, I get a TypeError, even though the route is judged only on the costs I gave and no position is ever used. I want plan to accept any value as a node whenever costs are given, so that graph-style problems without coordinates work directly.

At the moment read_plan_point handles every city, the robot and the finish the same way. It first tries an Array, anything with to_ary, or a Struct and takes the first two elements. Then it tries a Hash with :x and :y or "x" and "y". Then it tries an object that responds to x and y. If none of these fit, it raises a TypeError that lists the accepted forms. native_plan calls it for each entry before it even checks `costs`. So the coordinate check runs even when the caller supplies the cost table, and in that case the positions are probably never used for the route.

The fix is to give read_plan_point a flag. native_plan sets it with `!NIL_P(costs)`, before the loop over the cities. When the flag is set and none of the point shapes match, the function stores (0, 0) and returns instead of raising. I prefer this to skipping the reader altogether when costs are present. Callers who pass real points along with costs keep their coordinates, and a bad coordinate inside a recognised shape, such as a Hash whose :x is a string, still goes through plan_coordinate and fails as before. Only values that match no shape at all become labels.

There are edge cases to watch. A label that happens to be an Array, or that answers x and y, is still read as a point, so its coordinates must be numbers or the error still comes. A Hash label without the x and y keys needs a look, because the Hash branch may raise before the fallback is reached. Without costs, nothing changes and the TypeError stays. I also need to check what (0, 0) feeds into. Progress routes or any geometry that uses positions may see every label node in the same place, which is probably fine but should be confirmed. The doc comment should also say that labels are accepted. The alignment change on the `stop` comment is only cosmetic.

Tests should cover three things. Symbol or string cities with a costs table give a route without raising. The same cities without costs still raise TypeError. A robot and a finish given as labels also work.